The docs tests don't yet cover the new cross-architecture checks. The requirements table's row for `make cross` should name every package that the cross-tools check requires. The docs also name a forced build "narrowed" (`PAIR_LOOPS=` / `program-`), and that mention should be accepted rather than reported as an unknown build. Without both, the docs can drift from what the build actually needs.

The docs tests already check that the cross-package requirements row names each package that tests/cross_package_test.sh installs. They do this with required_by and requirements_row: each package must appear backquoted in the row. I want the same check for "make cross". It looks up required_by("cross_tools") and asserts that the set is not empty, so a renamed or missing group can't pass vacuously. Then it looks for each package in the "make cross" row. That assumes the "make cross" row exists in the requirements table and that the "cross_tools" group is declared where required_by reads from, probably tests/require.sh. I still need to check both.

they_list_the_builds_once pulls names out of the docs with the PAIR_LOOPS=/program- pattern. It requires each name to be a known build unless it is one of a few words that are not builds. The docs now mention "narrowed", probably for the build with one call left out of the table that tests/vm.sh runs. That name isn't in the known set, so it joins the exceptions next to "unconfined" and "counted".